Loading a catalogue line looks up the same move field three separate times, once each for its move type, its move area and its move text, and it works out the move type twice on a field's first appearance. Catalogues repeat a small set of move fields across many lines, so this is wasted work on a hot path. Each move field should be looked up once per line and parsed once overall, with the same text ids as today.

Right now CatalogueLine keeps three TextPools, moveTypes_, moveAreas_ and moves_, all keyed by the raw move field. Fill asks each one in turn, so every line pays for three lookups of the same key. On a new field, moveAreas_ runs a lambda that calls rules::MoveType again even though moveTypes_ has just done it. I will replace the three pools with one FieldMap, moveIndex_, that maps a field to a slot in a vector of small records holding the three ids. A new Moves(field) method finds the slot, or on a miss calls rules::MoveType once, feeds its result to rules::MoveArea, and adds the three texts. Splitting the pools again or caching only the type would still leave several lookups. The weapons_ FieldMap already follows the same "field as written maps to ids" pattern.

The returned reference points into a std::vector, so it only holds until the next emplace_back. Fill copies the three ids straight away, which is fine, but the record must never be kept. On a first appearance, AddText still runs in type, area, move order, so the ids probably come out as before. The header needs <vector>. A test should load lines that repeat and vary move fields. It should check that the type, area and move ids match what the separate rules functions give, and that repeated fields reuse the same ids.